The tests of the EkstreTL statement procedure do not match the ERP's own statement query. That query totals the carry-forward ("Nakli Yekün") row from movements dated before :T2, and the statement window passes the start date as @T2. Our test helper sends the end date as @T2, and our reference copy of the ERP query bounds the carry-forward by :T1. The column-order test is also circular: it compares the result with our own column table. I want the tests to follow the ERP's behaviour and the window's call, and to check the result's shape on its own terms.

The fixture's `call` helper fills @T1 with the start and @T2 with the end. That matches neither the ERP's statement query nor the way the statement window calls the procedure. The window sends the start date as @T2. The ERP query filters the carry-forward CTE with `HAR_ISLEM_TARIHI < :T2`. Our own reference text, `statementQuery`, says `< :T1` in that place, and its comment says the carry-forward row is "dated before the start". So the text our tests compare against is wrong, and the helper leans on the same misreading.

First I change the default call so that @T2 is the start. That is the value the window actually sends, so every existing test keeps its meaning and now runs as production does. I still need a way to move the bound away from the start, because a test that only ever has @T2 equal to @T1 cannot tell which parameter the procedure reads. I add an optional last argument for the carry-forward bound, defaulting to an invalid date, which means "use the start". The existing callers stay untouched. I then correct the :T1 in the reference query text to :T2, and reword its comment to match.

The new test keeps the period fixed at 1 to 31 March and varies only the bound. With a bound of 1 February, the carried total should be the two opening transfers, 1500. With 1 March it adds the 10 February invoice, giving 1800. With 6 March it adds the 1 March invoice and subtracts the 5 March collection, giving 1900. A bound of 1 January has nothing before it, so no carry-forward row should appear at all.

The 6 March case is the one that matters most. The bound there lies inside the period, so if the procedure still read @T1 it would produce 1800 instead of 1900. In every case the carry-forward row must still be dated @T1, midnight on 1 March, whatever the bound is. I find the row by `harId == -1` and check `bakiye`. For the date check I read `HAR_ISLEM_TARIHI` from the first row. That assumes the carry-forward row sorts first, which I expect because it carries the start date and the lowest id. I also use `SCOPED_TRACE` so that a failing case names its bound.

The column test currently walks `erp::ekstreColumns()` and asserts each name in turn. That only proves the procedure agrees with our table, which is the same table the reference query is built from. Instead I pin down what the ERP's account-card layout actually fixes:
- 166 columns, with KUMULATIF first and NOTLAR last;
- no duplicate names;
- a few contiguous runs in their fixed order: the HAR_IZAH/özel alan/özel grup block, the ADI…VERGI_DAIRESI block, the invoice and dispatch address block, and the HAR_SUBEID…NOTLAR tail;
- the presence of the columns the window, the reports and the card read, such as HAR_ID, HAR_ISLEM_TARIHI, the local-currency amounts and HAR_CARI_ID.

That way a reorder elsewhere in the list does not fail the test, but breaking a layout-bound run does.

Something else still needs a look. The window's computed BAKIYE adds the carried total to rows from the carry-forward row on, and that carried total now depends on @T2. So its tests should probably be checked against the corrected bound as well. I also need to make sure the procedure's carry-forward CTE itself reads @T2, or this new test will fail, as it should.